In the sales distribution reports (by goods, by brand, and the class forms), the sums computed on the server still join every sale line to its goods row, even though names, brands and order already come from a separate select of goods. When the user also narrows by goods, for example by a goods class, the lines are filtered through that per-line join. The sums should read the lines without a goods row each. Conditions on goods alone should still restrict which lines count. The grid must stay identical to the line-by-line result, with and without a store or goods-class filter.

Right now SalesSums takes the from list and the conditions exactly as the report builds them. It turns the commas of the from list into cross joins and appends the conditions. Cross join keeps the listed order, and that is deliberate: the lines are reached from their documents, because walking by goods would make every line look up its document. But goods is also in that list. It is tied in by the term goods.id=detailcheck.goodsid, so every line still pairs with a goods row, and any goods condition, such as the class, is checked on that joined row. The inner sums never need goods columns. The outer select of goods supplies numbers, names, brands and order.

So I want to drop goods from the inner query and express the goods-only conditions as a membership test: detailcheck.goodsid in a select of goods ids. A line whose goods row is missing changes nothing either way. Today the join discards it. Afterwards it may be summed, but the sums only reach the grid through the goods select, so it still appears nowhere. I'll write a unary plus in front of detailcheck.goodsid. Without it the planner could use the id list as an index key and seek every listed id inside every document. I want it to stay a filter on lines that are still reached from their documents, which is the order the existing comment defends.

Rewriting the SQL text means splitting the conditions, and I have to do it carefully. I'll find the first " where " at parenthesis depth zero, outside single quotes. Then I'll split what follows on top-level " and ", case-insensitively, skipping quoted text so a value holding " and " or " where " isn't cut. For each term I need the tables it names. I'll strip quoted literals first so a dotted value isn't mistaken for a table, then collect identifiers followed by a dot, lowercased.

The rewrite must be all or nothing. I leave from and conditions untouched in any of these cases: the from list doesn't start with " from ", goods is missing from it or appears more than once, there is no where part, or the text before the where mentions goods. I also leave them untouched if the exact join term isn't found, or if any term mixes goods with another table, since such a term can't move into a goods-only subselect. Terms that don't mention goods stay as they are. The join term goes. If there are no goods-only terms, no subselect is added at all.

SalesSums will take from and conditions by value so it can rewrite its own copies. Callers keep their strings. The join term is matched on its trimmed text only, so if a report spells it differently the rewrite simply doesn't happen. That falls back to today's query rather than giving a wrong one. How the reports actually assemble these strings still needs a look, to confirm they match the expected shape.

The existing test already compares the line-by-line fold with the fast sums for each report form, with and without a store. It should also type a goods class (镜片) into the goods-class field, so the goods-only term is present and the subselect path runs. Each combination must give the same grid from both paths and more than 20 lines. The failure message should report the class alongside the store, so a mismatch can be traced.